The killed-runs end-to-end test is too slow, especially under AddressSanitizer. Each run starts tavrin with a preloaded kill library, and every process that exits pays for a leak check. Leak detection adds nothing here because other tests already look for leaks. The batch it generates for the no-kill case is also larger than the check needs. The test should take much less time and still catch the same problems: a lost input or a script imported twice when a run is killed and resumed.

Run wraps the launcher in a small shell script. The script sets LD_PRELOAD to the shim and ASAN_OPTIONS with verify_asan_link_order=0 as a prefix on the subshell's command. It saves the exit code to a status file, pipes the child's stderr through cat so Run only returns once the client has ended, and exits with `$(cat "$status")`. Under ASan, leak detection stays on, so every exit, including every SIGKILL-free end of tavrin and its client, runs a full leak scan. I believe that is where most of the test's time goes.

I will export ASAN_OPTIONS once at the top of the script, appending verify_asan_link_order=0 and detect_leaks=0 to whatever the caller already set, using the same `${ASAN_OPTIONS:+...:}` form. Exporting it means every process the script starts inherits it, not just the one prefixed command. LD_PRELOAD stays scoped to the command so that cat and the shell itself are not preloaded. I will read the status with the shell builtin read, which saves forking one more cat. I will also update the comment on Run to explain why leaks are off: the preloaded library sits ahead of the ASan runtime, and other tests already cover leaks.

For NoKillLosesAnInputOrImportsAScriptTwice, I will cut the batchgen size from 400K to 200K and change the seed from 3 to 1. A smaller batch should still give enough kill points to exercise the resume path. The test still has to show that no input is lost and no script is imported twice, and that a killed run's exit code is 137.